In the custom-card editor, a card's text can be longer than the in-game choice dialog can show, even at that dialog's smallest allowed text size. Such a card then spills out of the dialog during play. The editor should stop taking text once the card would no longer fit that dialog.

Today the editor's card boxes only have a character limit. Wide letters such as W and M fill the dialog's text area long before that limit runs out, so a card can pass the editor and still overflow "text_dialog_0" of the action choice dialog. A plain character count can't fix this, because the real limit is rendered height. So I'll add a static check, `fitsCardDialog`. It measures the escaped text with the renderer, center-wrapped, at the dialog's width and at the font scale times the shrink limit, and it passes only if the height stays within the box. I hang it on each edit box as its acceptor. With no renderer (headless), it accepts everything.

The dialog's numbers (scale 0.8, width 368, height 192, shrink 0.7) are copied into constants. That means a test has to load action_choice.gui and check that both dialog text labels still match them. The test should also type a long run of wide words and check that the kept text fits the dialog and that one more word would not.